The HTML export dialogs each keep their remembered options their own way. Each one spells out its own setting names and its own defaults. They do not even agree on how an on/off option is stored: the score-card dialog writes True/False and has its own parser for it, while the others write 1/0. Each page writer also gathers the same shared page details itself: colours, title, heading, footer and time written. I want one agreed place for these option names, defaults and on/off encodings, and one shared page setup built by the common dialog. Stored values must keep reading as before. Separately, the card description should come from the label's caption.

Today the score-card form turns the "allor1" setting (default "0") into a bool through a local truth() helper. That helper accepts "True" case-insensitively or any nonzero number, and unloadOwn writes back "True" or "False". HtmlExportDialog stores "br_open" as "1"/"0" and reads it with Val. Form_HTML keeps its seven column names in a local array with default "1". Form_HTML_kojin keeps two check names and two scroll-bar names, also with default "1". All of them call GetSetting or SaveSetting against the literal section "setting". Because every form repeats names, defaults and encoding, a typo or a mismatched default goes unnoticed, and the True/False oddity lives in only one file.

My plan is to route every form through shared, named setting keys with flag helpers: a read of a key as a flag, a save of a flag, and a per-key text for a flag value. Batch saves will go through one save call that takes key/value pairs. I am choosing a per-key flag text over forcing everything to "1"/"0". Existing users probably have "True"/"False" stored under allor1, so that key should probably keep writing its old spelling and keep accepting both spellings and numbers. Each key's default has to match what the forms pass today. The season scroll bars are plain numbers, not flags, so they are read raw and still go through Val. I need to check that the key definitions carry these defaults.

The page side has the same duplication. Each writePage copies Module1::HtmlColors, the typed frame, the footer text and clock::now() into its page struct. I will have HtmlExportDialog build one page setup holding all four, and have each form assign that single value. That means typedFrame and footerText go away, the clock and Module1 includes move into the dialog, and the page structs plus their writers elsewhere must read these fields from the nested setup. While here, RecordsList fills the description from Lbl_What's caption instead of text(). Probably the caption is what the label actually displays, but I should confirm that against the label control.

Tests should pin down the following. A flag read accepts "True", surrounding whitespace, "1", and nonzero numbers as true, treats "False" and "0" as false, and treats a missing value as the key's default. Each key saves in its established spelling and round-trips. Column and player options default to on, and the score-card option defaults to off. The page setup carries the colours, the title, heading and footer boxes, and a timestamp into every page kind.